The Utilities menu lists an Object Viewer (and Object Database), but they are greyed out and cannot be used. Users want to open the object viewer from the editor in both windowed and full-screen workspace modes. The viewer draws with a rendering device of its own, so the workspace must stop drawing while the viewer is open. Once the viewer closes, the workspace must come back working and keep its current view.

Today the workspace host only rebuilds its device in full-screen cases. That happens when a minimised run is restored and when a launched game sequence ends, and both paths are guarded by `!windowed_ && deviceReady_`. `recreateFullScreenDevice` removes the event filter from the old widget, makes the device again over the same scene, re-syncs the view and the tool cursor, and always ends by calling `EnterMenuMode`. The object viewer is a modal dialog with its own device, and it can be opened in windowed mode too. For that I need the same rebuild without the full-screen assumption. So I'm renaming it to `recreateDevice` and calling `EnterMenuMode` only when `!windowed_`. The two existing call sites keep their full-screen guards, so their behaviour doesn't change.

The form will emit `viewerStarting` before it builds the viewer and `viewerEnded` after `exec` returns. I'm handling both in `connectForm`. On start I set `suspended_` and stop `loop_`, so no frame is drawn during the modal run. On end I rebuild if `deviceReady_`, restart the loop, clear `suspended_`, and clear `keyboard_`, because key releases went to the viewer. I thought about reusing `sequenceStarting`/`sequenceEnded`. I rejected it because they carry launch semantics, and windowed mode would skip the rebuild. One edge case: if the device never became ready, I still restart the loop but don't recreate. A test should check that the menu items are enabled, and that `suspended_` clears and the device comes back windowed after the viewer closes, without entering menu mode there.